The alert texts and button labels passed to localizedString, such as the "Privileged operation failed." dialog and the SpeedIt install prompt, never reach the translation files. Localized builds therefore show them in English. They should be extracted into the translation catalogs under the app's "Calidra" context.

Right now proceedDespiteTampering builds its Alerts::Request from bare string literals handed to localizedString. Qt's lupdate only picks up strings inside recognised markers such as tr or the QT_TRANSLATE_NOOP family. So these titles, messages and button labels are probably missing from the .ts files, and translators never see them. I could rewrite localizedString to call QCoreApplication::translate itself, or switch call sites to tr. But localizedString probably already does the lookup at runtime, and changing its signature would touch every caller. Wrapping each literal in QT_TRANSLATE_NOOP("Calidra", ...) only marks it for extraction and still yields the same literal, so runtime behaviour stays as it is.

I still need to check that the "Calidra" context matches whatever context localizedString looks up. Otherwise the extracted entries won't resolve at runtime. The multi-line message must stay one concatenated literal inside the macro, and the button order must not change, because Alerts::run returning 1 means "Proceed Anyway". The SpeedIt install alert needs the same treatment, and other localizedString callers still need a look. A test should run lupdate and confirm these strings appear under "Calidra". It should also confirm the English dialogs read exactly as before.